The controller keeps no record of the tests it has started, so a running TCP, DNS, UDP ping, NAT binding, bandwidth or other test cannot be looked up by its run and identifier, stopped, or cleaned up once it finishes. The controller also has no place to own ICMP traceroute and ping services, which those tests depend on.

Right now the controller holds the NAT port pool and the status report timer. The ICMP ping finish handler releases its identifier back to the identifier pool and reports the result. Nothing keeps the live test objects, though, so they have no owner while they run. I want one table per test type, keyed by run UUID. For UDP ping, UDP stream and the two NAT binding tests, that table nests a second hash keyed by the 16-bit identifier, because several of those can run under one run. I use per-type tables rather than a single combined table, because lookups always know the type. I hold entries as QSharedPointer<TestBase> with QObject::deleteLater as the deleter. Entries will probably be dropped from inside a test's own finished signal, and deleting the object right there would destroy it while it is still emitting.

For ICMP, I add raw traceroute and ping service pointers, parented to the controller so Qt frees them, plus an init function. For now that function returns true and creates nothing, since the services are not in this build yet. Any code that uses these pointers must therefore handle nullptr. A test should check that finishing a test removes its entry, that the object is deleted only after the event loop runs, and that a reused identifier does not collide with a stale entry.